Three preset problems need fixing. First, a preset saved right after start-up should write the crossover high-pass frequency so that loading it lands on the same step. Today the default of 30.01 can come back one step lower. Second, text handed straight to the preset reader (not read from a file) can carry raw non-UTF-8 bytes in a very long first line. It should still get a title of the full length, quickly. Third, a UTF-8 file whose byte order mark sits directly before the begin marker should still load its data and get the expected title.

The save path writes the crossover high-pass frequency with too few digits. The default step sits at 30.01, but a short rendering such as "30.0" parses back to a value below that step, so the reload picks the step under it. Rounding to more digits is not enough either. A rounded-up string can land on the neighbouring step just as easily. What holds up is writing enough digits and truncating them toward the stored step's side, so the text reads back as the same step. For the start-up default the expected line is "/channel/1/xover/hp sf OFF 30.0099". I want the save test to pin that exact line at index 11 next to the other fixed lines it already checks.

Next is titles from raw text. A file is decoded as text before parsing, so bytes that are not UTF-8 become 8-bit characters and never reach the reader as raw bytes. applyPresetText, though, takes a string directly, and its first line can still hold them. The title is built from those raw bytes, so it has to keep one character per byte. The ten-megabyte single-line case must give a title whose length equals the input size and which starts with "?". The existing test checks the same kind of content for timing across several files. I'll reuse its one-line buffer and time applyPresetText against the same 5000 ms bound. Title building that goes character by character with repeated copies would probably be quadratic here, so it must stay linear.

The third problem is a UTF-8 byte order mark directly followed by BEGIN_OSC_DATA. The mark is probably stripped only when a title line comes first, or the marker comparison still sees the mark glued to the front of the first line. Either way, that line has to count as the begin marker. The body after it must still apply: a delay of 150 steps, polarity step 180, and HS12 on band 3 of channel 2. The expected title for such a file is "BEGIN_OSC_".

For the test, I'll build an untitled variant by cutting the text after its first newline and prefixing the mark. The file table then gains a per-entry expected title, with "Marked" kept for the three existing entries. The assertion compares against juce::String(f.title), and the rest of the loop stays as it is.

I still need to look at whether other parameters with stored values between printed decimals share the same write problem. The same truncating formatter may have to apply to them as well. Any other path that reads text directly should also be checked to handle raw bytes the same way.